The island room repaints the whole room every frame, even when only the cat or a reaction bubble moved. It should be able to repaint just the parts that can have changed over the frame already on the device. This cuts per-frame work for an animation that is always running.

Today RoomCatLayer records what it changed since the last frame, through changed() and reactionsChanged(). It also keeps the pieces it laid down last, in lastPieces_ and lastBubbles_. But nothing reports where the cat and its reaction bubbles actually sit right now. The view is going to draw the top bar and the cat group onto a separate transparent layer, and it has to know what that layer covers before anything goes onto the device. For that, it needs the current extent of the cat and of the bubbles, not just the difference from the last frame.

So I am adding area() and reactionsArea(). Each returns the union of the piece rects as a QRegion, in device pixels, through a small helper in an anonymous namespace shared by both. The values come from the last paint() and the last paintReactions(). If nothing has been painted, the region is simply empty.

A test should paint a cat and check that area() equals the union of the rects of what was drawn.